Routines that only need to let pending events through during a transfer or a long scan, such as the HTTP request options, header scanning, response decoding and text extraction, must today be handed a whole Desktop. Front ends that have no desktop have to fake one with empty message-box and URL methods. These routines should accept a plain callable for event dispatch instead, defaulting to none.

Today HttpRequestOptions carries a Desktop* events, null meaning no event dispatch, and the helpers below it (ScanResponseHeaders, DecodeResponseText, AllTextsBetween, StageEvents) take the same pointer and call ProcessEventsOf on it. The only thing any of them uses is ProcessEvents. That is why RunState has to build an ObserverPump, a Desktop subclass whose ShowMessage returns 0 and whose OpenUrl and ShellOpen do nothing, just to forward to RunObserver::ProcessEvents. The dependency is wider than the need. I will replace it with an EventPump value from base/event_pump.h, default-constructed as empty, and a PumpEvents helper that does nothing when the pump is empty.

In the options struct the field becomes EventPump events{}, and the comment changes from "null" to "empty". The desktop header gains EventsOf(Desktop&) so that callers that do have a desktop can adapt it. The caveat is that the desktop must outlive the pump. StageEvents keeps a reference to the pump, so the options object has to outlive it. Every caller that sets events to a Desktop pointer probably still needs to be found and converted. Tests should check that an empty pump is never called, and that the number of calls stays the same: once per header line, the per-stage calls, and AllTextsBetween's three repeated calls per loop pass.